The core string helpers can trim space, fold case and check suffixes, but they cannot break text into pieces. Adapters that are now being written need two things. One is to split a line on a separator character and keep the empty pieces, so that "a..b" gives "a", "", "b". The other is to pull the whitespace-separated words out of command-like text. Both should return views into the original text without copying it.

Right now TrimSpace holds its own local set of whitespace characters, space, tab, newline, vertical tab, form feed and carriage return. Word splitting has to treat exactly the same characters as space, so I'm moving that constant into an anonymous namespace at file scope and letting both functions share it. A second copy could drift out of step. Split loops with find. Each time it pushes the text up to the separator, or all of the remaining text once no separator is left. So empty input gives one empty piece, and leading or trailing separators give empty pieces at the ends. Fields skips runs of whitespace and takes each run of anything else. When the last word has no whitespace after it, find_first_of returns npos, so I clamp that position to text.size() with std::min. That means including <algorithm>.

The header has to declare both functions and include <vector>. Tests should pin down the behaviour explicitly. For Split that means "a..b", the empty string, and "/x/" giving empty pieces at both ends. For Fields it means mixed tabs, a trailing \r\n, input made only of whitespace giving nothing, and a single word with no surrounding space.